Path handling is scattered. Code here and elsewhere tests for the root folder or an absolute path by comparing against a literal "/", and glues paths together by hand. It makes its own checks for whether one path lies inside another or whether a name is a single entry name. The paths header also mixes in XDG base-folder lookup, which does not belong with plain path text.

Every split, join and kind-of-path test should go through the paths module, so that the separator and root are defined in one place. The user-folder lookup should move out of it.

Right now the paths header offers parent_folder, base_name, join_path and user_base_folder. The last one reads an environment variable and HOME, so it does not fit a header that claims to be pure text. resolved_as_far_as_it_exists compares against "/" directly and joins with a literal "/". The other files probably have similar ad-hoc checks, and those still need a look.

I'll add is_absolute_path, is_root_folder, is_inside_folder, is_plain_name and absolute_path, all built on path_separator. I'll also add longest_path (4096, counting the NUL) and longest_name (255), so length checks share one limit. The callers I have in mind are check_path_length and the output-folder checks.

I'm choosing small predicates over a path class. Callers pass std::string around everywhere, and string_view parameters keep the calls cheap. user_base_folder moves to a user-folder module keyed by a kind (data, state, cache, config) that returns an optional. Its test stays among the paths tests.

The edge cases are in is_inside_folder. "/roms2/a.smc" must not count as inside "/roms". A folder is not inside itself. The root "/" already ends in the separator, so "/a.smc" is inside it. The comparison is textual only, so both paths must be spelled the same way. I'll document that.

is_plain_name rejects "", ".", ".." and anything containing a separator. absolute_path leaves an absolute path alone and otherwise joins it with the working folder. join_path already avoids a double separator when the folder is the root, so absolute_path("a.smc", "/") gives "/a.smc". Tests should pin all of these cases.